Opening a local database backed by a large tree file blocks the calling thread, usually the main one, while the whole file is read and parsed. The app stalls at startup. Callers should be able to open such a database without waiting. Listeners and single reads made before the file is read should still be answered once it is, and a file that cannot be read should fail them.

Today the LocalBackend constructor calls loadTree on the calling thread. On failure it logs, sets readFailure_ and failedToLoad_, and starts the watcher only after that. observe already moves large locations (kLoadAside children) off the calling thread, but the whole-file parse is still synchronous. I'll add an option on LocalOptions that starts a loader thread from the constructor, with the load body moved into a loadFile method that runs either way. While loading_ is set, observe only registers the listener with the hub. When the load finishes, under the mutex, it either cancels every view with the failure or resets each view from nodeAt. Single reads can't be held by a view, so they queue in a waitingReads_ vector. They are replayed through observeSingleValue after the lock is released, so they take the normal path. The watcher starts after the load, and the destructor joins the loader first.

The factory open functions need a flag to request this. A test should cover both a real tree and a missing file. It should attach a listener and a single read right away, then check that they get the children or the cancel. It should also check that a later listener behaves as with an immediate load.